When zpk exports a picture, the whole PNG is built in memory before any byte reaches the output. For a large image, such as 4000 × 4000, that doubles the memory cost for no reason. The PNG should go out as it is encoded, both to a file and to standard output. A write failure or an encoder failure partway through must still be reported clearly. When the destination is a file, that file must be left as it was.

Today writeOutput takes a finished span of bytes. With "-" it flushes the stream and hands the span to writeAll on STDOUT_FILENO. With anything else it goes through writeFileReplacing. So every caller must hold the PNG whole first. The file layer is also moving from a list of byte parts to a ByteMaker, a callback that pushes pieces into a ByteSink and may refuse with an Error. I want writeOutput to take a maker too. That lets the PNG encoder feed the output directly. For files I call writeFileAtomically with default WriteOptions, which should keep the old file intact if the maker refuses; that still needs checking against the file layer. I keep the span overload as a thin wrapper that hands its bytes to the sink in one call. Existing callers then need no changes, and any sink failure is reported by the maker path.

For standard output there is no file to fall back on, so the sink does the work itself. It remembers the first errno and returns it. Once it has failed it writes nothing more, and the encoder should stop when it sees a nonzero result. A system write error is reported first, as "zpk: write error: …". A maker refusal is reported only when the writes went through. Tests should check that streamed pieces equal the whole PNG in every output form. They should check that a failing sink stops the encoder with WriteFailed and its errno. And they should check that a refusing maker leaves the old file as it was.